The console converter handles the Poser folder badly. If someone gives Poser.exe, as the desktop dialog asks for it, instead of its folder, the run does not say plainly what went wrong or which folder to give. If someone gives a folder that is not a Poser installation, the conversion quietly builds a Runtime tree there, and Poser never looks at it. In a batch, the "You say that your Poser installation is at" confirmation repeats for every description, even when the folder came from the saved settings.

Wanted: a clear refusal for a file, naming its folder; one non-fatal warning per run for a folder with no Runtime; a confirmation only when it tells the user something new; and warnings counted apart from failures.

Today `optionchooser::poserfolder` checks only whether the given path can be looked at. If that fails, it reports through `showproblem(nullptr, ...)` and returns -1. Otherwise it hands `folder` plus a separator to the job, even when the path names a file. This file also defines the console's `showproblem(window, problem)`. That function sends anything with `KMB_ICONWARNING` to stderr and counts it in `problems`, and sends everything else to stdout unless `--quiet` is set. Each job in a batch confirms the Poser folder with `MSG_POSERAT`, so the confirmation repeats once per description.

The shared code is moving to a `frontend` value that carries its own sink, and the other front end passes `ui.tell`. So the console's sink should no longer be a global `showproblem` overload. I'll make it `tellconsole` in the anonymous namespace and expose it through `consoleui()`, which returns a `frontend` with only the tell slot filled. The console has no dialogs, and its choices come from options. Local warnings such as `warn` go straight to `tellconsole`, declared before use. The callers that used `showproblem(nullptr, ...)` need to move to `showproblem(consoleui(), ...)`, and `convertGLB` takes the ui.

For a path that exists but is not a folder, I'll refuse with -1 and name the parent folder. To find it, I walk back to the last separator. With no separator the parent is ".". With the separator as the first character, that separator alone is the root. Otherwise the parent is everything before the separator. A folder without a Runtime subfolder gets a warning marked `nonfatal`, and the conversion goes on. I remember the warned folder in `warnedfolder`, so a batch says it once while the folder stays the same rather than once per description. In `tellconsole`, a non-fatal problem still counts in `problems` but also in a new `warnings` counter, and it is printed with a "warning: " prefix after the location. `consolewarnings()` exposes that counter. Whether it should change the exit status still needs a look where the exit code is computed.

I'll filter the confirmation inside the sink rather than at each job, since the job emits it and the console decides what is worth saying. `remembereduse` is true when `opts.poser` is empty, meaning the folder came from the settings. In that case the confirmation is dropped. Otherwise it is printed only when its detail differs from `confirmedfolder`, so a batch states a given folder once and states it again if the folder changes.

Tests should cover these cases. Poser.exe given as the folder gets "this is a file, not the Poser folder" with its parent, including a bare filename (".") and a root-level file. A folder without Runtime gets exactly one warning across several descriptions, the conversion still succeeds, and the warnings count rises. The confirmation appears once for an explicit folder in a batch and never for a remembered one.